On large account sets a single change on the plain rendering can run far longer than anyone wants to wait. The bench's time cap only stops further repetitions, so one slow plain change still holds up the whole run. I want each plain change to have a wall-time limit, settable from the bench's options (`--plain-stop`, in seconds). A change that hits the limit should end there and be reported as stopped, with how long it ran. It must not be timed as a normal result, and it must not appear in the host's list of dialog problems.

Today CaseRunner::run switches the connection to the plain rendering once, before its repetition loop, and a Restore guard puts it back at the end. So the prepare step, which reaches the state before the change, also runs on the plain rendering. The only brake is the time cap. It is checked between repetitions, so it cannot cut a change that is already running. Plain rendering compiles every statement, so a change that issues many statements on a big set can go on for a very long time.

A change in the dialog is a series of statements on one connection, so the natural place to stop it is at a statement boundary. I want a scoped object, StatementStop, that holds the connection and a limit in milliseconds. Once the limit has passed, it refuses the next statement before it reaches the engine, by raising a RuntimeError with a fixed number and a recognisable description. This approach needs no thread and no engine interrupt, and it leaves the engine in a clean state. The dialog already surfaces runtime errors through the message service. So HostDriver::takeMessages should drop stop messages by recognising their text, rather than the dialog learning about the bench.

In the runner, the plain switch moves to just around the act step, with the stop armed at the same time. After settling, I read whether the stop fired and how many statements it let through. Then I drop the stop and switch back to the defaults before deciding anything. A stopped change records the wall time and statement count and breaks the loop, so it contributes no time and no further repetitions. The report then needs its own forms for this case: an "s" marker on the rep count, a ">" wall figure in the table, stopped fields in the JSON, and a different line in the progress output.

Edge cases matter here. A limit of zero must refuse the very first statement. The stop must disarm when it goes out of scope, or later statements would fail. The engine must be back on its defaults after a stop, so the next run is not silently plain.

In the tests, a generous stop should let two statements through, count them, and not fire. A spent stop (limit 0) should throw kErrorNumber with a message that isStopMessage accepts, report fired(), and leave the engine's statement counter unchanged. A plain execute afterwards must succeed. End to end, with quick options and a zero plain stop, the plain run should be stopped with no timed reps and isPlain false afterwards. The following fast run should complete all its reps with over 100 statements. The message service should have shown the stop message, while takeMessages comes back empty.